The demo-playback code defines its own private constant for the Escape key's scan code instead of using a shared definition. Scan codes should live in one place so every module agrees on them, and a key value can't drift or be duplicated inconsistently across files.

Right now play_demo checks game.frame_key against kKeyEsc, a file-local constant set to 1 in an anonymous namespace. That value is the Escape scan code, and other input-handling code probably needs the same number. A local copy like this can drift from the others and hides the fact that it is a keyboard scan code. There is a shared scan-code header under input/, so I include input/scan_codes.h, use kScanEsc in the early-return check after play_round, and delete the anonymous namespace.

Behaviour must not change. kScanEsc has to equal 1, and its type has to compare cleanly with frame_key. I still need to check the header's definition for that. Other files that keep their own Escape constants are probably candidates for the same cleanup. A test should confirm that pressing Escape during the demo still returns before the kOutcomeDemoStopped branch, so stop_all_channels isn't reached on that path.